The test helpers repeat themselves. The engine fault-matrix test carries its own copy of a digest routine that returns raw bytes. Another test carries its own hex helper. The attempt record and the captured log sink each have their own line queries: logged, logged_prefix and log_text on one side, has, has_prefix and text on the other. The two sets do the same thing under different names. I want one shared set of scaffolding: one digest, one hex, and one way to ask a log for a line or a prefix or its full text. Then tests read alike and a fix lands once.

Today the fault-matrix test defines a file-local digest(const EVP_MD*, const std::string&). It calls EVP_Digest into an EVP_MAX_MD_SIZE buffer and returns the raw bytes. This matches how the cache stores sha256 and md5. cache_faults compares each record against it. The test includes openssl/evp.h only for this. Its assertions ask the attempt's stderr lines through a.logged, a.logged_prefix and a.log_text. Those live on attempt_t, which keeps the log as a plain vector of strings. capture_log_t has the same three queries under the names has, has_prefix and text.

The need is duplication and naming drift, not a bug. The checker test also rolls its own hex. Any new test that wants digests of cache records would write a third copy. My plan is to move digest and hex into the shared ts scaffolding header, which also takes the openssl include. I will pull the line queries into a small log_lines_t struct that holds lines and offers has, has_prefix and text. capture_log_t inherits it next to cf_log_t, so its callers keep log->has(...) unchanged. attempt_t holds a log_lines_t member named log, and run_attempt fills a.log.lines from peer.err_lines(). I prefer a member over making attempt_t inherit the struct. The attempt has other fields such as messages and request, and a.log.has(...) reads clearly about which output is being queried. A free function over a vector would also work, but it would leave capture_log_t with its own methods and keep two vocabularies.

In this file the work is mostly renaming. ts::digest replaces the local one, and the include goes. a.log.has_prefix and a.log.has replace logged_prefix and logged, including the line ending in '*'. The row.absent check and the EC_BAD_CHECKSUM "Error: SHA256: Invalid checksum" check move the same way. a.log.text() replaces log_text() in the failure dump. The behaviour must stay identical. has counts exact matches. has_prefix uses compare(0, p.size(), p) == 0 on each line, so a line shorter than the prefix never matches. text joins each line with a trailing newline. Writing text with std::accumulate instead of a loop gives the same output.

One edge to keep in mind: digest has to keep returning raw bytes, not hex. The cache stores raw digests, and cache_faults compares them directly. hex stays a separate step for tests that print digests. The checker test switches to using ts::hex. I will probably also extend it there with enough records in one folder to exercise saving a whole folder. That changes its expected record count and cached list accordingly.

For tests, the fault matrix itself is the check. Every row should pass exactly as before, with the same status, logged line, absent prefix, leftover-file and cache expectations. The checker test should pin that ts::hex still produces the known sha256 and md5 strings. Its updated "12 records loaded" and cached list should hold. Other users of attempt_t or capture_log_t still need a look, so any remaining logged or log_text callers get renamed too.